The sonar panel sources do not follow one formatting style. Case labels inside switch statements are indented one level under the switch in some places and differently elsewhere. Short functions and return expressions are wrapped at a narrow width even though the project allows longer lines. Array initialisers are column-aligned by hand, and trailing comments have uneven spacing. Reviews of real changes get buried in whitespace noise. The wanted outcome is that the panel layout code, the view, the state logic and the tests all read as if one formatter produced them, with no change in behaviour.

In the panel layout file, `ElementActive` has two switches whose case labels sit one level deeper than the `switch` keyword. `ArrowCell` is a one-line return spread over three lines. `ReadoutValueShadow` wraps its return across two lines, and the wrap looks like a narrower column limit than the rest of the project uses. The `WidgetLabels` initialiser is aligned by hand so the second row lines up under the first, and the comment after `lowerBase` has three spaces before the slashes. None of this is wrong, but none of it matches how the other files are being formatted.

The cause is the lack of one agreed style. The fix is to settle it once and apply it to every file: case labels flush with the `switch`, short functions kept on a single line, a wider column limit so returns such as the one in `ReadoutValueShadow` fit on one line, aligned initialisers left to the formatter's layout, and two spaces before trailing comments. I could hand-fix only the places that bother me in this file. That would leave the view, the state code and the tests drifting apart again. Running the same formatting rules over all of them keeps the result reproducible, and no later edit needs to make whitespace decisions by hand.

The rules come with one non-obvious choice. Single-statement `if`/`else` pairs, as in the small-font setup and the key mapping in the view, go onto separate lines rather than staying on one. In the same view code, short case bodies such as `RevBox` and `PlaybackReverseBox` collapse onto one line. Those two behaviours look inconsistent, but they are the formatter's rules, and I accept them rather than carve out exceptions. The `FeetRanges` table packs onto one line under the wider limit. That is a little less scannable than the aligned rows, but it is the price of not hand-formatting.

The risk in a change like this is altering meaning by accident. In this file every edit is whitespace or line joins: the label strings, the `lowerBase` arithmetic, the shadow offsets and the switch results are identical. One thing still needs a look: the hit-test table in the tests is being reflowed, and I must confirm that each `HitCase` keeps its coordinates and expected element. The formatter only moves tokens, so it should, but a table is exactly where a careless manual touch-up would slip in.

No new test is needed. The existing suite should pass unchanged, especially the panel hit-test cases and anything covering `ElementActive` and layout computation, since those pin the numbers this reformat must not touch. I would also like a check that running the formatter again produces no further edits, so the style stays put.